Today the export button writes only the two rosters, each player with their playing time, into a new spreadsheet workbook. When a game report is available, it never reaches the spreadsheet, and users have to carry it over by hand. The wanted outcome is that the same export, given a game report, adds the report's two sheets after the roster sheet. The roster sheet stays exactly as it is, and exports without a report behave as before.

Right now ExportRosters connects to the spreadsheet application, adds a workbook, writes team 1 and then team 2 row by row, auto-fits the columns and returns true. It returns false when Connect fails, and nothing is written in that case. Run wraps this around a TExcel that `owner` owns. There is no way to pass a report in. The report writing probably already exists as ReportExport, built on the application handle `excel.ExcelApp` with a Write method. That part still needs a look to confirm it adds its two sheets after the current one. So all I need is to thread an optional `const GameReport *` through both functions, defaulting to nullptr, and call ReportExport after AutoFitColumns. That way the roster sheet is finished and fitted before the report's sheets go in. A forward declaration of GameReport keeps the header light. The alternative is a second entry point. I'd rather not, because Run's ownership handling, where the TExcel stays with `owner` when a call throws, would have to be duplicated. A defaulted pointer also leaves every existing caller unchanged.

Edge cases: a null report must leave the export exactly as today. A failed Connect must still return false before any report work. A throw from the report writing must surface through Run's catch like any other AutomationError. The export button's caller still needs updating to pass the report. Tests should pin down that the roster cells are identical with and without a report, that the report sheets come after the roster sheet, and that null means no extra sheets.